Drawing tile layers of keyed 1555 pictures with the AVX2 painter is slower than it should be. Tiles are short: a row is usually 16 or 32 pixels. At those widths the per-row loop bookkeeping costs a noticeable share of the time spent painting the pixels, and the 1555-to-565 conversion does one vector operation more than it needs. I want keyed 1555 rectangles of these common tile widths painted faster, to 565 and 1555 targets alike, with output that stays bit-for-bit identical to what the general painter writes at every width.

Today PaintKeyed1555RectAvx2 walks each row in groups of sixteen texels. It computes `groups = count / 16` and loops over them. Each group is loaded, converted to 565 when To565 is set, and blended onto the target with the sign of each texel, `_mm256_srai_epi16(s, 15)`, as the mask. Any leftover texels go to PaintKeyed1555Body. For a sprite or tile row of one or two groups, the inner loop's counter, compare and branch, and the outer loop around it, add up to a real fraction of the work. The actual pixel work is only a load, a conversion, a load, a blend and a store.

The cleanest fix I can see is to recognise the widths that tiles actually use and handle them with a fixed trip count the compiler can fully unroll. I'll pull the per-sixteen body into a small always-inline helper. A second always-inline template will take the group count as a template parameter and loop over rows only. PaintKeyed1555RectAvx2 then switches on `r.count` for 16, 32 and 64 and falls back to the existing general loop for everything else. The general loop reuses the same helper, so the blend logic exists in one place. I'd rather not unroll every multiple of sixteen: a few common widths cover the tile case without bloating the code, and 48 or odd widths behave exactly as before, tail included.

The conversion in Argb1555To565x16 can also be tightened. It computes the red and green fields as twice the texel less its blue, which costs a shift-free add, an and and a subtract. That value equals the texel plus the texel with its low five bits cleared: 2s − (s & 31) is s + (s & ~31). The 16-bit add still pushes the alpha bit out the top, as doubling did. So `s + (s & 0xFFE0)` gives the same fields with one operation fewer. The constant needs a cast to short for `_mm256_set1_epi16`. The `low5` constant then only feeds the green extraction, so I'll inline it there. The green bump through the byte shuffle is unchanged.

Edge cases. The keying mask must still come from the original texel s, not from the converted value, whose top bit no longer carries alpha. Both the fixed-width and general paths keep that. A rectangle with zero rows must do nothing, and the countdown loop on `r.rows` handles that. The 1555-target case has no conversion at all, so only the unrolling matters there. Widths that are multiples of sixteen but not in the switch must still take the general loop, and widths with a tail must still reach PaintKeyed1555Body for the remainder.

Nothing outside the file has to change for this part. The surrounding work on blit overhead, such as inlining the redirect, alias and quad-vertex helpers and avoiding shared_ptr copies in SetTexture, is independent of it. The comments on the rectangle painter and the conversion should say why each form was chosen, so the specialisation and the rewritten arithmetic don't look arbitrary later.

The test comparing one-to-one layers against the general painter currently uses a single 40-wide picture. Forty is two groups plus a tail, so it never reaches the new fixed-width paths. The test should also tile pictures 16, 32 and 64 wide, for each texture and target pairing, keyed and opaque. The cases that matter are 1555 onto 565 and onto 1555, since those exercise the new paths and the rewritten conversion. The random texel values should cover every green value, so the bump lookup and the new field arithmetic are both checked.